Store status values expose their ok, declined and file-error flags as plain fields that any caller can read or overwrite, so a status can claim two incompatible states at once. They should become read-only queries, and every caller, including the import commands, should use them without any change in behaviour.

Today the import commands read the flag directly. ImportCsv checks result.status.fileError to decide whether to report through session.refuse, and RunImportReview uses committed.fileError to choose between refuse and refuseQuietly. Once Status stops exposing that flag as a field and offers it only as a const accessor, both reads stop compiling, so each becomes a call. I could leave the fields public next to new accessors. That would leave the compiler quiet here, but it keeps the inconsistent-state problem that probably drives the change. Making the fields private forces every reader to go through the accessor. The rest of these functions keeps its current logic: the !result.status conversion, the comparison of the title with "Import Finished With Errors", and the kExitRefused and kExitDone returns.

Other callers change in the same way, including Session::refuse, the budget and institution commands, the dialogs and the tests. A test should show that exit codes are unchanged. A file error during CSV import or review commit should still end in kExitFile, and a refusal that is not a file error should still end in kExitRefused.